The animation and button-frame tests have grown into many small tests, each checking one narrow fact. The anchor check is split from the frame test on the same spark animation. The long-delay case is split from the one-shot death test. The button frame has three separate tests for pulse, hover and drawing. Related facts are hard to read together, and the file keeps growing. I want each behaviour area covered by one readable test that names everything it checks. Every existing assertion should keep its meaning, so coverage does not drop while the file gets smaller.

Right now the animation fixture builds a spark animation in FrameFollowsTimeAndWrapsAfterOnePass and builds it again in AnchorIsTheFirstSPointOrTheDefault just to read mAnchorX and mAnchorY (12 and 6). The same anchor test also checks that a blank "walk" animation falls back to 50 and 30. The anchor is a property of the same object whose frames the first test already walks through. So I fold those checks into the frame test, reusing its spark instance. I rename the test so its name also mentions the anchor. The blank animation stays a separate local, because it is the only way to show the default.

DelayLongerThanThePassStillShowsTheWholePass uses the same one-shot spark sprite as OneShotSpriteDiesAfterOnePass. It is the other half of the same rule: one pass, then death, whether or not the start was delayed. I move it to the end of the one-shot test as a second sprite, named delayed, and keep it unchanged. The delay stays 0.5 s against a 0.2 s pass. The loop still runs up to 40 steps of 0.025 s and stops once the sprite dies, drawing into a fresh RecordingPainter each step. The checks stay the same: the sprite ends dead and at least 5 draws were seen. Using a separate sprite keeps the first half's state from leaking into the second. The test name gains "EvenWhenDelayedLongerThanIt" so a failure still says which case broke.

The button frame needs the most care. Today the pulse, hover and draw tests each start from a fresh TDButtonFrame. The pulse checks can stay first as they are: 1.05 after 0.1 s, capped at 1.1, back to 1.05 after 0.05 s at state 0, then 1.0. I turn the two facts in the old test name ("at most 1.1", "one per second") into inline comments. The hover test used its own rectangle at 10,20 sized 30 by 10. Instead I reuse the draw test's rectangle at 100,50 sized 20 by 10 and move the same probes to it. The strictly-inside points become 101,51 and 119,59. The points on the left and right edges become 100,55 and 120,55. I write these as two small tables looped with structured bindings, and each EXPECT streams its coordinates so a failure names the point.

The edge case is ordering. Draw now runs on a button that has already pulsed and been pointed at. The pulse ends with mScale at exactly 1.0, and the draw part sets mScale to 1.1 and its pivot explicitly, so scale is not a concern. The last pointer call leaves mHover at 0. Before the merge, the draw test ran on a default button, and I still need to confirm that draw ignores hover or that its default is 0. I should also check that pointer does not touch mState. If either assumption fails, the draw expectations would quietly test something different.

The FrameEntry test, which checks create taking the sheet picture, ownership flags and lessByOrder, does not belong with animations and button frames. I take it out of this file. Before that I need to make sure its assertions live on in a test that fits the frame entry, so this tidy-up loses no coverage. Once it is gone, CountingLoader, TDNullTextureLoader and the sheet include may no longer be used here, and that is worth a look.

Nothing in the production code changes. The suite should pass exactly as before, with fewer tests but the same assertions: every number, bound and comparison carried over, and the hover probes moved together with their rectangle.